When the game window is uncovered or regains focus, the picture is redrawn only if the frame happens to take that event as its one event. If a frame takes another event instead, or takes none, the window can stay blank or show stale content until the queue drains. An expose or focus-regain sitting anywhere in the queue should get the picture redrawn right away, without disturbing the order in which other events are handled.

Right now `translate` sets `in.exposed` only when the single event the frame consumes is `SDL_VIDEOEXPOSE` or an `SDL_ACTIVEEVENT` with `gain` set. `followQueue` already looks at every pending event each frame. It pulls out gamepad events, and pause keys when `watchPause` is on, and copies everything else into `kept` so the order is preserved. An expose that is waiting behind other events therefore stays unnoticed until it reaches the front, and the redraw waits with it. I could pull the expose events out of the queue the way the gamepad events are pulled. I would rather leave them in `kept`: `translate` will still see them in their turn, and nothing else about the queue's order changes. In the kept branch, I OR `exposes(event)` into `game.input.exposed`. The OR keeps a flag that is already set from being cleared.

The same test is then needed in two places, so I move it into a small `exposes` helper and have `translate` call it too. That way the two checks cannot drift apart. A loss-of-focus `SDL_ACTIVEEVENT` must still not count as an expose. When the event is later consumed, `translate` sets the flag a second time, which does no harm. I still need to check where `exposed` is reset each frame and how the redraw reads it. A test should queue some other event ahead of an expose, run one frame, and check two things: that `exposed` is set, and that the expose event is still in the queue after the first event.